The test that runs a failing operation in a child process demands that the failure message be the very last line the child prints on stderr. That holds no longer: when a read fails, the child prints the cause and then the load failure after it. The check should accept the expected message on any line, and a failed check should print everything the child wrote.

Right now `finish` trims the child's stderr, splits it on newlines and keeps only the last line in `Outcome::errors`. The reason is that the renderer's toolkit may print warnings about its setup before the real message. The failure branch of the test then compares that last line exactly against `op.failurePrefix + message`. Once a failed read reports its cause and then the load failure, the message I expect is no longer last, and the exact comparison fails even though the behaviour is correct.

I don't want to swap in some other fixed line, such as the first line or the one before last. Toolkit warnings can come before the message and the load failure comes after it, so no single position is reliable. Instead I'll keep every line in a new `allErrors` field and have the test check that it contains the expected text. I'll leave `errors` as the last line so other uses of it keep working; those still need a look. On failure, the test should print all the lines joined, so the surrounding output is visible. The test should still fail when the message is missing from every line. The success branch and the check that the earlier file is unchanged stay as they are.